When a target under test adds latency, the EQ trace report's sweep magnitude response and noise transfer compare each measured window with the reference window at the same position. The measured signal arrives late, so the two windows hold different stretches of the sweep. For a 10 ms lookahead delay (480 samples at the test rate) the sweep curve reads up to 1.4 dB off on a target that should read flat. The sweep and noise measurements should line up with the latency already found from the impulse, so that a pure delay reads flat at any length.

Today `measureSweepResponse` and `measureNoiseTransfer` give both signals the same start. `HannToneMeter::magnitudesAt` then runs one Goertzel pair over `first.data() + start` and `second.data() + start`, and checks `inside` against that one start for both vectors. A short delay almost cancels out, which is why the old test allowed 0.15 dB with a note that the windows do not move. But on a log sweep the frequency under a window changes as time passes. A delayed measured window therefore sees a lower tone than the centre frequency the reference window was tagged with. The longer the lag, the larger the error.

I'll add a trailing `secondLag` argument to `magnitudesAt`, defaulting to 0. The second window starts at `start + secondLag`, and `inside` takes its own start for each vector. The fallback path calls `magnitudeAt` at `secondStart`, so a lagged window that runs off the end still goes through the per-signal path. Both measure functions get a `latencySamples` parameter, also defaulting to 0, and pass it through. Existing callers keep their behaviour, and the header comments say that each measured window sits that many samples later. The report should feed in the impulse-derived latency rather than estimate one again from the sweep. That keeps the sweep, noise and level-dependency curves consistent with the impulse transfer. `sweepCurve` takes it as a parameter, and `measureLevelDependency` keeps its signature. The call sites for the noise transfer probably need the same wiring, and the latency source, which looks like it moves into a shared latency header, still needs a look.

The delay test should loop over 48 and 480 samples. For each delay it should check the reported `latency_samples` and `latency_ms`, flat magnitude and phase, a residual at -120 dBFS, and sweep, noise and level-dependency curves that stay flat within tight bounds.